Two comments have drifted away from the code they describe. The note about the largest canvas now sits above the unrelated Span alias, and a note about refusing larger bitmaps sits over the face-name limit. Readers are misled. Each comment should describe the code directly beneath it.

In the anonymous namespace, the comment about the largest canvas a bitmap may have, and the 32 MiB its mark set takes, stands alone above the Span alias. Nothing below it is that limit. The Recording constructor checks width and height against kMaxBitmapPixels, which is probably defined elsewhere now. So the explanation of why the limit exists belongs at that check. I am moving it into the constructor and rewording it so it reads as a reason for the bound. I am not restoring a local constant, because that would duplicate the shared one.

The same drift shows up elsewhere: the face-name constant carries a comment about refusing larger bitmaps. I am replacing it with one that explains the 31-byte limit as LF_FACESIZE - 1, which folds in the old trailing note. Only comments change. The condition in the constructor stays exactly as it is, so no test needs to change. Any other comments left orphaned near kMaxBitmapPixels still need a look.